The SH-2 interpreter is about to keep the host pointer of the page it is running code from, across many steps. At present nothing tells a running or waiting processor that the page table has changed. The processor has to hear about every change, whether from init, mnew or mdelete, so that it looks up the current page again and never runs from a page that was replaced or freed.

In MEMORY, init, mnew and mdelete rewrite MAT entries through set() and then call shadow_ac(). mnew and mdelete also retire the old page. Nothing else learns of the change. That has been fine so far because every access goes through page(). Once the SH-2's free-running loop holds a code page, a stale pointer could outlive its page. Rather than make MEMORY depend on SH, I'm adding a small list of plain function pointers. Each processor registers one, which will be its existing wake_master or wake_slave, since control_changed already ends the loop. Watchers are called after each change, on the thread that made it.

The slots are a fixed array of atomics. Registration is idempotent because SH::init may run more than once. I use compare-exchange so two processors registering at the same time can't take the same slot. If the slots run out, I call abort. In mnew and mdelete I call the notification before retire. A test should check that after mnew or mdelete a running processor leaves its free loop and fetches the new bytes.